The Windows pseudo-console code turns a PtySize into the console's 16-bit cell size in two places: once when the console is created and again when it is resized. Each place clamps columns and rows to SHRT_MAX on its own. I want that conversion written once, so creating and resizing always agree on how sizes are clamped and a later fix cannot reach only one of them. Behaviour should stay exactly as it is now.

Right now `open_pty` and `PtyMaster::resize` each build a `COORD` inline. They take `size.cols` and `size.rows`, clamp them with `std::min<int>` against `SHRT_MAX`, and cast to `SHORT`, because the console counts cells in signed 16-bit values. The two expressions are identical today. That only holds as long as nobody edits one and forgets the other. If creation and resize clamped differently, a terminal could open at one size and then resize to a size that does not match it.

I'll move the conversion into a small helper next to `console_flags`, in the same file-local area as the other console helpers, and call it from both places. A shared helper is better than leaving two copies with a comment saying they must match. It also keeps the `CreatePseudoConsole` and `ResizePseudoConsole` calls short enough to read. The clamping stays exactly as it is, so nothing should change in behaviour: values above `SHRT_MAX` end up at `SHRT_MAX`, and smaller values, zero included, pass through unchanged. One thing still needs a look: if the `PtySize` fields are unsigned and wider than `int`, a huge value could wrap negative when converted for `std::min<int>`. This refactor keeps that as it is. No other file should need changes.

Tests should check that opening and resizing with ordinary sizes still work. They should also check that a size larger than `SHRT_MAX` is still clamped instead of failing, on both the create path and the resize path.